When a download server's TLS certificate does not verify, the desktop program gives up. The probe fails with a critical message naming the host and the reason. Users who know the server, such as a self-signed internal one, want to trust that certificate once for that host. Later downloads and later runs should then accept it without asking again.

In this file, DesktopApp::StartUp builds the EngineContext, and so far nothing about certificates is wired in. The session's tlsFailed is where an unverified certificate ends the probe: it marks the record failed, shows a critical message and closes. The engine now learns the failure cause and the peer's fingerprint. EngineContext gains a trustCertificate callback, which stays empty where nobody can be asked, so the certificate is refused there. The desktop app is what has to supply the callback and the persistence behind it.

I keep the trusted list in a file in the program folder, next to the download list, and store its path in trustedPath_. At startup I load that file into the sockets with setTlsTrusted. The callback first tells the sockets to accept the fingerprint for that host right away, so a retry in the same run works. It then calls RememberTrustedCertificate and returns its error text, so the session can tell the user when saving failed. The trust has to reach the sockets before that write: the current run should still accept the certificate even if it cannot be remembered. I set this up before the queue is created, so no probe can run before trust is loaded. The sockets side now replaces an older fingerprint trusted for the same host. The nginx session tests run over TLS against a test CA, and a test should pin down that a trusted fingerprint lets the download go on.